The marketplace login window's two browsers have no way to send the page being viewed into the main window's smart collection. The seller has to switch to the main browser to capture an order's detail page. When the main window's IESCB2 option is on, right-clicking a page in either browser should offer "使用沃岚快递单智能采集打印". Choosing it should capture the page just as the browser integration does and hand it to the main window's collection, so the order gets stored.

Today the window builds webB1_ and webB2_ as TQtWebBrowsers with the standard context menu, so nothing captures a page from them. The collection reads its input from the clipboard. The capture format is "KVSOFTIE9S", then the location URL, then "KVSOFTIE9E", then the body's inner HTML. If the body cannot be read, the inner HTML of element "page" is used instead, and nothing is captured if both fail. I will make the capture a static function on the plain TWebBrowser interface so a test can compare it exactly. The window itself must not depend on the main form. So the condition for showing the entry and the step after capture become two callbacks, and the opener fills them: one checks IESCB2.Checked(), the other calls handlers_.WMAppRequest(1, 0).

For the menu, I set each view to a custom context menu policy. I build the menu from createStandardContextMenu so the normal entries stay, and append the new entry after a separator. The menu deletes itself when closed. The action runs through RunGuarded. If the capture is empty, the clipboard is left alone and OnCaptured is not called. Tests should cover two things. First, the clipboard text at collection time must equal the exact capture string. Second, capturing a served detail page must store that order in fhm, with its name, mobile and order ID.